UI tests script and capture the app's yes/no questions and error messages through a guard object. Tests declare it as a local or fixture member and pass it into the fake platform, whose lifetime is set by test scope. That ownership model is awkward. We want the fake that answers questions to be shared between the test and the fake platform, so either side can hold it safely. Each test should keep scripting answers and checking recorded questions and errors exactly as before.

Right now each UI test declares a test::DialogGuard named dialogs and passes it to test::FakePlatform. The test then sets dialogs->answers before calling exitSequence().quit() and checks dialogs->errors or dialogs->questions afterwards. The player-timers test does this: it queues a single true answer, quits, and expects no errors. The fake platform holds on to the guard, so the test and the platform each need a view of the same recorder. Whether FakePlatform keeps a reference or a copy under the current scheme still needs a look.

I'm moving that recorder behind a std::shared_ptr to a fake asker, created with make_shared and handed straight to FakePlatform. Then the platform and anything it hands the asker to can keep it alive. The test reaches it through the same pointer. The answers, questions and errors members keep their shape, so the assertions change only in the variable name.

Because the header changes from FakeDialogs.h to FakeAsker.h, every test that includes it must switch in the same step: the settings-save, lookup and main-window tests as well as this one. FakePlatform's constructor must accept the shared pointer. These tests don't need new checks. The main-window tests already pin "Quit?" as the only question, the "Unable to write to " prefix on a failed save, and the single error reported for an empty folder. If those keep passing, the asker is wired through properly.